The identity sources and the strict JSON helper no longer match the project's formatter settings. Running the formatter over them would rewrite include blocks and re-wrap many declarations and statements, so unrelated noise lands in real reviews. These files should be brought in line with the current style: include grouping as the formatter wants it and the wider line limit applied, with no behavior change.

In the enrollment header, the Boost includes sit in their own block after the standard headers, and several declarations wrap early. Examples are the two-parameter validEnrollmentResponse and the DecodeExactJSON initializer_list overload, whose call still fits on one line at the current limit. The formatter now probably treats angle-bracket Boost and fmt headers like standard headers. It sorts them into one alphabetical group, so boost/json and boost/url move to the top of the std block. It also re-flows anything that fits the wider column limit. I run the formatter rather than fixing these by hand. That keeps every touched file consistent and avoids a half-applied style.

The same pass touches the enrollment and signing sources, the signing header, strict_json, the binding code and the error-code constants. Some statements get re-broken instead of joined, such as the ParsesAsTime return and the uuidPattern check in signDeviceRequest. That shows this is plain formatter output, not hand edits. Nothing semantic should move: the token streams stay identical and only include order changes. Still, the headers must stay self-contained with the new order. A normal build plus the existing enrollment, signing and strict-JSON tests pins this down. A formatter check in CI would keep the style from drifting again.